The EPG window's group list is slow to fill when the playlist has many groups. It runs its own query against the group table and adds the names one by one, while other dialogs fill the same kind of list another way. It should fill quickly, in the same order as before. Picking a group by name should still land on the right entry.

Right now EPG_Code::Napuni_Kombo_Group clears ComboGroup and runs "SELECT grupa FROM Grupa ORDER BY broj" through store::select. It then calls addItem for each row. Every entry costs an item object plus a change signal, which adds up with many groups. Postavi_Poziciju_Group then walks the combo's itemText to find a name. The other group dialogs are moving to a shared names model in window_kit: one read, one string list handed to the combo as its model. I want this window on that path too, not kept as a one-off. Just batching addItems would still leave the per-item cost, and this window would still repeat its own SQL. So I will read the names through store::groupNamesByNumberOnly from playlist_queries, which is probably the number-ordered counterpart of the old query, and check that it keeps the "ORDER BY broj" order. I will create the model lazily on the first fill and reuse it on refills. I will also drop the store/sql.h and QSqlQuery includes, since this file no longer queries directly.

Lookup by name now goes to the model's entryOf. If the model has not been built yet, it returns -1 and nothing is selected, the same as before when the name was missing. On an empty table, ComboGroup has no entries and nothing is selected. A test should check three things: the list order matches broj, a refill replaces the entries instead of appending to them, and positioning selects the exact matching name and leaves the selection alone for an unknown name.